Writing the parsed tree out as JSON currently requires a fully built public `grammar::Document`: every name and value is held as UTF-16 in nested vectors before the first byte goes out. For large logs that doubles the memory the dump needs, and callers that have only the raw UTF-8 text must build the whole document just to print it. I want `writeTreeJson` to also accept the UTF-8 text directly and stream the JSON as the tree is read. Its output must match, byte for byte, what the document path writes, which is nlohmann's `dump(2)` layout.

Today `TreeJsonWriter` takes a finished `Document` and recurses through it. `attribs` and `nodes` both go through an `array` template, which writes an empty vector as "[]". Otherwise it puts each element on its own line, indented one level deeper than the bracket, with ",\n" between elements, and then closes the bracket at the array's depth. That works only because the whole vector is in hand: the writer knows up front whether an array is empty and where it ends. Without a materialised document, that knowledge is what I have to rebuild.

The walker interface in `grammar/tree_walker.h` gives me `attrib`, `enterNode` and `leaveNode` callbacks. It has a `walkDocument` for an existing document and a `walkUtf8Tree` for raw bytes. So I make the writer a `TreeWalker` and run both entry points through it, rather than keeping two writers. The other route is to build a `Document` from the bytes and reuse the old writer, but that keeps exactly the memory cost this work is meant to remove. Sharing one writer also means the two overloads cannot drift apart in formatting.

The writer now keeps a stack of open objects. Each entry is a `Level` holding the depth of the object's arrays, how many attribs and nodes it has written, and whether its "nodes" key has been opened yet. The constructor writes the document's opening brace and the "attribs" key, then pushes depth 1. The first attrib or child opens its array with "[\n", and later ones write ",\n" first. When the first child arrives, `startNodes` closes the attribs array. An empty attribs array prints as "[]". It then writes the "nodes" key. `enterNode` writes the node's name and its "attribs" key, then pushes a level two deeper than its parent. `leaveNode` and `finish` share `finishLevel`. It makes sure the nodes key exists, closes that array the same way, pops the level, and returns its depth, so the node's brace closes one level shallower.

This relies on the walker reporting all of a node's attributes before its first child. An attribute arriving after `startNodes` would land inside the nodes array, so I need to check that `walkUtf8Tree` and `walkDocument` keep that order. The writer also assumes balanced enter and leave calls, and that `finish` is called exactly once after the walk. Both overloads of `writeTreeJson` do that, and nothing outside them constructs the writer. Since the constructor already writes output, building the writer and not finishing it leaves half a document.

The header needs the new `writeTreeJson(std::ostream&, std::string)` declaration. The bytes are taken by value and moved into the walk, since the walker probably blanks comments and similar text in place. The helpers `key`, `text`, `indent` and `close` stay as they are, so escaping and indentation are unchanged.

Tests should pin down that both overloads give output identical to nlohmann's `dump(2)` of the same tree. The cases to cover are a document with no attributes and no nodes, a node with attributes but no children, and a node with children but no attributes, where "[]" must come before ",\n" and the nodes key. They should also cover deep nesting, several siblings, and non-ASCII and escaped text. Comparing the bytes overload against parse-then-document output for the same input catches any ordering or depth mistake in the level bookkeeping.